The PPM reader and writer only work with the planar ImageBuffer. The compress and expand commands are moving onto the library interface, and that interface takes and returns pictures as interleaved 8-bit RGB, the same layout a PPM file stores. As things stand, the driver would have to fill planes from the file and then interleave them again, and on output do the reverse. I want the driver to be able to read a PPM straight into an interleaved RGB buffer and to write one from such a buffer. Header checks and error messages must stay exactly as they are today.

Today read_ppm parses the header through HeaderReader and checks the magic and the maximum value, rejecting anything other than 255. It then reads kImageHeight rows of 3 * kImageWidth bytes each into a stack chunk, reports a truncation with the byte count so far, and scatters every row into the planes through plane_of. write_ppm copies the 15-byte header and then interleaves the planes back into bytes. Both functions assume an ImageBuffer, which no longer suits the driver now that encode and decode work on a flat RGB vector.

I don't want two copies of the header parsing and the truncation message to drift apart, so I'll lift the body of read_ppm into a template, read_ppm_rows, inside the anonymous namespace. It takes a callable and gives it each row index plus the interleaved chunk. read_ppm becomes a lambda that does the same per-plane scatter as before. read_ppm_rgb becomes a lambda that memcpys the chunk to offset row * 3 * kImageWidth in a span of kImageBytes. I'm choosing a template over std::function so the per-row call can be inlined. I'm not reading the whole pixel block in one fread, because then the row-wise truncation handling would diverge between the two readers. Because the span has a fixed extent of kImageBytes, a vector can't be passed without an explicit conversion, though that conversion does not check the vector's size. The driver builds its vector with kPictureBytes, and that probably has to equal kImageBytes, so it's worth checking. write_ppm_rgb is only the header copy plus a single memcpy of the pixels.

The header also needs to include span and declare both new functions. The driver's compress and expand then switch over to them. The write_ppm_rgb definition uses memcpy, so this file probably needs cstring if it doesn't already include it.

For tests, I want both readers on the same file to give identical pixels, with the planes matching the interleaved bytes. Each header error and the truncation message should come out the same from both readers. write_ppm_rgb should be byte-identical to write_ppm for the same picture, and a round trip through read_ppm_rgb and write_ppm_rgb should reproduce the input file exactly.